Some C++ sources in the project, including this one, are out of step with the project's formatter: trailing comments, wrapped ternaries and long argument lists are laid out by hand. Running the formatter should leave every file unchanged, so real edits don't get buried in layout noise.

In this file, LooseFileRow wraps the ternary that computes row.FileDir by hand, with the ':' branch aligned under the '?' on a second line. The closing brace of the anonymous namespace carries a one-space "// namespace" comment. The formatter would do both differently. It wants two spaces before a trailing comment. For this ternary it breaks after the '=' and puts the whole conditional on one continuation line.

I'm only applying the formatter's output and not hand-tuning anything. Hand choices are exactly what keeps drifting. Behaviour must not change: FileDir still takes fName.left(slash + 1) for absolute paths and otherwise QFileInfo's absolutePath plus a slash. The same reflow, joined signatures and two-space "// namespace" comments probably apply across the other sources and tests, so I'll run the formatter over all of them together. No behavioural test is needed. The check that matters is that the existing tests still pass and that a formatter check reports no differences.